When a repository skill is installed, only the skill's content hash is recorded. Extra files, hidden files, executable bits and links inside the installed copy are not part of that baseline. Refresh therefore cannot tell whether a copy or its source changed anywhere in the folder. We need a whole-folder fingerprint of the copy as installed.

Today, installRepositorySkill copies the skill's folder with copyDirectoryTree, following only links that stay inside the source, and keeps skill.contentHash as the applied baseline. Nothing records what the copy's folder actually holds. So refreshLinkedInstalls cannot compare whole folders, and it cannot tell a user's edit to some other file in the copy from an untouched copy. I'll declare a directoryTreeHash beside copyDirectoryTree. It will walk the tree the same way the copy does, so a copy hashes the same as its source. It feeds SHA-256 with each entry's kind, its name bytes plus a NUL, and then the file's owner-execute bit and content digest, or the link's stored destination plus a NUL. That way no two trees produce the same stream. The walk order probably comes from TreeWalk; that order needs a look, because the hash must not depend on how the folder lists its entries. A missing folder hashes as an empty one.

copySkillFolder will return the copy's hash, taken with CopiedLinks::all because the copy already left outside links out. The store will save it as lastAppliedSourceFolderHash. The install test should expect that value to equal the hash of the source taken with CopiedLinks::insideSource. The refresh tests should compare whole folders, including hidden files, exec bits and links.